In the geodesy check-file test, two conditional assertions, the height check for 3D forward results and the "way back" height check, are written as single-line `if` statements without braces. Both should follow the brace style used elsewhere. That makes them easier to read, safer to extend and consistent with the project's style checks. Test behaviour must not change.

In CasesFromTheCheckFiles, the forward comparison checks out.v[0] and out.v[1] against expected with tol[0]. It then checks the third component only when threeD holds and expected.v has more than two entries, using tol[1] if it exists and tol[0] otherwise. The round-trip branch does the same kind of thing: when threeD holds it compares back.v[2] with input.v[2], using tb.v[1] if present and 2e-3 otherwise, and attaches "way back" to the message. Both of these conditional EXPECT_NEAR calls sit on the same line as their `if` and have no braces. EXPECT_NEAR is a macro that can expand to statement-like constructs. Unbraced bodies around gtest macros invite dangling-else warnings, and they are easy to break when someone adds a second assertion later.

I am wrapping each body in braces and moving the assertion onto its own line. I leave the conditions, tolerances and streamed messages exactly as they are, so no test outcome changes. I could rewrite the checks into a helper, but that would go beyond a pure style fix. No new test is needed. The existing check-file cases should pass exactly as before.